Exporting the plot to a PDF file is not handled like saving it as a picture. Before anything is drawn, the PDF path opens the target file for writing, which empties any file already there. If making the PDF then fails, the user is left with an empty or broken file where a good one used to be. A failed PDF export should behave like a failed picture save: it reports why it failed and leaves any existing file untouched. The PDF should also carry the plot's name as its title.

Right now printToPdf opens the path with a QFile in write-only mode as a probe, only so it can report why the file cannot be written, because QPrinter gives no reason. That open truncates an existing file at once. The probe is then closed, and a high-resolution QPrinter in PDF mode writes straight to the path. If printOn fails after that, the old file is already gone and a partial or empty one is left. The picture saves do not have this problem. Judging by the existing QSaveFile include, they probably go through WriteBytes, which only replaces the target once the new content is complete.

I want the PDF to take that same route. I will render it into a QByteArray through a QBuffer using QPdfWriter, which can paint into any QIODevice. Then I hand the bytes to WriteBytes, and its error string gives the real reason for a failure, so the probe is no longer needed. QPdfWriter and QPrinter are both QPagedPaintDevice, so I will widen printOn to take that type in both the source and the header's forward declaration. The dialog print path can then keep passing its QPrinter unchanged. The page stays landscape, I set 10 mm margins explicitly, and I use saveBaseName_ as the document title. If printOn fails, I report "the PDF could not be made" without touching the disk.

A test should check three things. Exporting over an existing file to a location that cannot be written leaves that file byte-for-byte intact and reports the write error. A successful export produces a file that starts with a PDF header. A missing directory yields a message naming the path.